Looking up many keys in a row in a large flat hash map is slow. Each lookup waits on its own cache miss before the next one starts, so a pass over hundreds of thousands of nodes or edges is limited by memory latency. Where this hurts, for example when a multiplicity check maps every node and edge to its type, callers work around it with awkward tight loops and temporary arrays. The map and its underlying table should offer a batch lookup that answers exactly as `find` would, key by key and in order, but overlaps the memory reads.

Today the only way to look up keys is `find`, or `contains` and `count` on top of `indexOf`. Each call hashes the key, reads the slot at `h & mask`, then reads the entry. For a table bigger than the cache, both reads usually miss. In the multiplicity code, node types are gathered into a vector of `NodeTypeId` pointers first, and edge types are looked up in a separate loop whose comment says it exists "so that several of them wait on memory at once". That relies on the CPU's out-of-order window, which is small compared with the number of misses waiting to happen, and it costs an extra array per pass.

I'll put the batching in the table itself, so callers don't each reinvent it. The caller supplies `keyAt(i)` and `visit(i, found)`, which avoids building a key vector. The pipeline has two stages. Keys `ahead` (64) positions forward are hashed, and their slot is prefetched. Keys `ahead / 2` positions forward have their slot read and their entry prefetched, but only when the slot is non-zero and its stored hash matches. That way I don't pull in unrelated entries. The visit step then does the real `indexOf` with the saved hash, so its answer is exactly what `find` gives. The prefetch only looks at the home slot; if the key sits further along a probe run, the lookup is still correct, just not sped up. Hashes go in a fixed ring of `2 * ahead`. A hash is written 64 positions before it is used, so it is never overwritten too early. The map wrapper just forwards to the table.

Edge cases: an empty table has no slots, so the mask is 0 and every prefetch must be skipped. Runs shorter than the look-ahead must still be covered, which is why the warm-up loops are bounded by `std::min(count, …)`. `keyAt` is called more than once per key, so it has to give the same answer each time. I'll say so in the doc comment. In the multiplicity `Run`, node and edge typing move onto `manyToOne().findEach`, and `PairHash` and the include go away there.

The test should compare every visited iterator with `find` on the same key. It needs to cover an empty map, a small map and a large one, keys both present and absent, and counts shorter and longer than the look-ahead. It should use a crowded hash so that probe runs move keys away from their home slot. It should also check that `visit` is called for each index exactly once and in order.